The network-namespace tests name their namespaces from a fixed prefix plus the process id. Those names can clash with leftovers from an earlier run, or with another run that has the same pid, so a test can fail or delete the wrong namespace. Every such test needs names that cannot clash.

Today ClientName() and ServerName() build "vq32c-" and "vq32s-" followed by getpid(). The other namespace tests do the same thing with their own prefixes. A pid is only unique among live processes in one pid namespace. If a crashed run leaves a namespace behind and its pid is later reused, or if runs in separate containers share a pid, "ip netns add" probably fails, or teardown removes a namespace that another run still needs.

I want one shared helper, TestNamespaceName, in a common header, so that every test builds names the same way instead of each repeating the pid pattern. The helper probably adds something beyond the pid that can differ between calls. Because of that, the accessors here must cache the result in a function-local static. Setup, routing and teardown then all see the same name for the client and the same name for the server. A test should check that repeated calls to each accessor return the same name, and that the client and server names differ.